Quitting in the middle of a game shows the end-of-game summary while the hornet and bee timers still run and the bee sound keeps playing behind it. The game should be fully stopped and silent before the summary appears. The help, preferences and about dialogs, and message boxes opened without a parent, should also belong to the main window rather than to Qt's hidden leader window. When one of them closes, focus should go back to the main window. A running game now rests whenever the main window is not active, so it must become active again for play to resume.

The quit path shows the WBilan summary through the modal handler, and the existing test only checks that something has changed, that the summary appears once and that the session quits once. Nothing checks the state of the game underneath it, and in practice the frelon and bee timers and the bee sound carry on while the summary is up. MW is gaining a StopForQuit that turns off the frelon and help timers, silences the bee, clears the G-pause flag, updates the rest state and stops all sounds. The application's quit handling probably needs to call it before it asks for the summary. That call belongs in the application rather than in WBilan, because only the quit path should stop everything this hard.

The second problem is ownership. UpdateRest now counts the application as away when QApplication::activeWindow() is not the main window, and MW reacts to ActivationChange. Opening help or the score window therefore rests the game. After such a window hides, play only resumes if activation really returns to MW. A dialog that is transient for Qt's hidden leader window gives no such guarantee, so focus can land nowhere useful and the game would stay paused. I want WHelp, PrefsDlg and AboutDlg to have the main window's QWindow as their transient parent. Parentless QMessageBoxes should be tied to the modal dialog they open over, such as the preferences, or else to the main window. I still need to look at how each dialog is created before choosing where to set this. Doing it centrally in the application object seems better than touching every dialog's constructor, and it also covers boxes that no code parents explicitly.

For the test of the quit path, I record the check inside the modal handler itself. It runs at the moment the summary would show, and it confirms that neither TimerFrelon nor TimerBee is on and that the sounding set is empty. Before quitting, the test asserts that bee.mp3 is playing, so an empty set afterwards actually means something. The existing check still holds: closing the window afterwards must not show the summary a second time.

For ownership, the test activates the main window and then goes through the three dialogs in turn. For each one it shows the dialog and compares windowHandle()->transientParent() with mw.windowHandle(). It then activates the dialog, hides it, and uses QTRY to wait until QApplication::activeWindow() is the main window again. Waiting that way is needed because activation arrives asynchronously.

For boxes, a small helper shows a parentless QMessageBox and reads its transient parent. Once it runs inside the preferences modal handler, which makes the dialog modal and shows it, and the result must equal the preferences window. Once it runs with no dialog open, and the result must be the main window. The helper hides each box right away so no window is left open for later tests.